The command-line tests repeat the same block of checks in several places, some with small differences. A successful run checks stderr, exit code and stdout; a failing run checks code, empty stdout and an error message. These checks should be written once and read the same everywhere, so they cannot drift apart.

Today every test file with data-driven command-line cases spells out its own checks. The success form compares stderr to an empty string, the code to 0, and stdout to the expected text. The failure form compares the code, requires empty stdout and requires stderr to contain the message. The spellings already differ. One file uses a local qs helper, and the dimensions test checks r.out.empty() with QVERIFY instead of QCOMPARE. I want expectOutput and expectFailure in the shared support header next to runCli, so every suite uses one form. That header needs QTest for the macros.

There is a catch. QCOMPARE and QVERIFY2 return from the function that contains them. Inside a helper, a failed check only leaves the helper, and the test slot keeps going. So I note in the doc comments that a test calls these helpers last. The failure output should still show the differing values the way QCOMPARE reports them. I put the stderr comparison first in expectOutput, so a stray error message shows before a confusing code or output mismatch. All callers are data-driven slots whose helper call is their final statement. After switching over, the qs helper and some includes in the callers are probably no longer needed and should be checked.